The main dialog does not look like the fixed dialog it is meant to be. Its title bar may show more than the title, system menu and close button requested, and its group boxes are drawn so that the controls placed in each box do not sit cleanly inside its frame. The window should offer only those title-bar elements. Each group's frame should run through the middle of its title and enclose its controls as they are laid out.

Today CMainDlg passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt and the window manager probably treat those hints as additions to the platform's default decorations, so minimize or maximize may still appear. Adding CustomizeWindowHint tells Qt to use only the hints given. This fits a client that is fixed in size with setFixedSize. The group boxes come from the .ui file and are converted from dialog units, so their children sit at fixed offsets. The current style probably draws the frame and title in a way that does not match those offsets. Rather than move every control, I plan to set a style sheet on the client widget. It gives QGroupBox a one-pixel border and a half-em top margin, and places the title at the top left in the margin, with the frame line crossing it. Scoping the sheet to client keeps it off other windows.

The existing layout test should also assert that CustomizeWindowHint is set, alongside its checks that the minimize and maximize hints are absent.